When a program is launched from the IDE, the suspended UI's contents stay on the terminal, so the program's output lands on top of leftover screen clutter. The screen should be cleared before the program runs, but only when output goes to a real terminal. Redirected output must not gain stray escape sequences.

Today SpawnProgram suspends the app, flushes stdout and hands the argv to the runner. The terminal runner's Spawn goes straight to SpawnAndWait, so whatever the terminal showed after Suspend is still there when the child starts writing. I want the clear to live behind the ChildRunner interface, as a ClearScreen hook next to Spawn and WaitForKey. That keeps SpawnProgram free of terminal details and lets a test runner record the call instead of writing escape codes. In SpawnProgram I call it after Suspend and before the existing fflush. It runs even when the plan carries a refusal, so the startup-failure message also appears on a clean screen.

The terminal implementation writes tv::kClearScreen to stdout and flushes. It does nothing when isatty(STDOUT_FILENO) is false, so piping or redirecting output gets no noise. Other ChildRunner implementations probably need a ClearScreen override too, and I still need to check them. A test should confirm that ClearScreen is called once, before Spawn, and also on the refusal path.